On some Windows builds, the "image too large" and "font file too large" error messages show the wrong numbers, because the C runtime there misreads the 64-bit and size_t printf formats. The messages should show the correct pixel limit and byte count on every platform.

When `settings.max_pixels` is exceeded, `decode_image` reports the limit through `set_error` using `%llu` and a cast to `unsigned long long`. The font loader reports oversized files with `%zu`. Both are standard C, but older Windows C runtimes, such as the msvcrt that MinGW links by default, probably do not understand them. There the argument is misread, the number in the message is wrong, and the rest of the formatting can shift. I could add a platform-specific macro like `PRIu64`, or change the build's stdio settings. Printing a `double` with `%.0f` is simpler and is understood by every runtime.

A `double` holds every integer exactly up to 2^53. Font sizes large enough to fail the `INT32_MAX` check, and any realistic pixel limit, are far below that, so nothing is lost in practice. I still need to check the project for other `%llu`, `%lld`, `%zu` or `%zd` uses in calls to `set_error` and fix them the same way. A test should trigger both limits and check that the exact number appears in `imgtext_error_message()`.